The performance notes at the top of this file overstate what the last optimisation gained. They give the "after" numbers only as one range, without the cold/warm split used for "before". The "before" ranges reflect only runs at load 1–4. The notes also say the list and cards column no longer "redraw" on height change, which is not quite what happens. The notes should report both sets of numbers comparably, cover the heavier-load runs, describe the change accurately, and say plainly how large the gain really is, so later work starts from honest figures.

The comment records that, before the change, all_cards_cpu_ms was 271–393 cold and 274–327 warm at load 1–4, and that longest frames were 63–69 ms cold. It also gives FeedLoaded to first paint as 36–68 ms. The "after" line gives a single range, 229–326 for all_cards_cpu_ms and 49–59 ms for the longest frame. Set side by side, that reads like a clear win. But the "after" range has no cold/warm split, and the "before" figures come only from runs at load up to 4. Measured at load up to 4.7, the "before" ranges widen to 271–497 cold and 274–428 warm. The wall-clock time reaches 927 ms, the longest frames reach 78 ms, and first paint reaches 102 ms.

I want the "after" line in the same shape as the "before" one. It should give cold and warm ranges for all_cards_cpu_ms, all_cards_ms and the longest frame: 253–394 / 229–308, 295–677 / 267–480, and 50–80 / 49–68 ms. The ranges overlap heavily at high load, so I add a sentence to say so. At load 1 the UI thread saves about 15 %. At load 4 and above the difference is smaller than the spread between runs. That is more useful to a reader than bare ranges that invite a misleading comparison.

I also correct the wording. The list and cards column still redraw. What changed is that they no longer invalidate everything they show when their height changes. The following paragraph says every frame still redraws the cards in view, and "no longer redraw" contradicts it. This is a comment-only edit, so no test applies. The figures just need to match the recorded runs and keep the same per-run mean of 5 iterations.